Queued files for an account that has no stored password currently fail the upload and show as an error. Instead, such an account's files should wait quietly in the queue, and the user should be told once which accounts need a password. It should also be possible to run an upload for just one account.

Right now the worker's Settings carry only dataFolder, serviceHost, the answer timeout and the AXO timing, so an upload pass always walks every account's queued files. An account with an empty stored password then tries to log in, and the run reports an invalid username or password for it. To the user that looks like a failure when the account simply isn't set up yet. I'll add an onlyAccount setting: when it is empty, the pass covers everyone as before, and when it is set, only that account's queue is sent. During run() I'll gather the accounts skipped for lack of a password into a list, cleared at the start of each run, and expose it through accountsWithoutPassword() for reading once the thread ends.

I keep the worker free of user-facing decisions and have it only report names. The controller reads the list after wait(), remembers which accounts it has already mentioned, and hands only the new ones to the report, so the same account isn't repeated every run. Its start() also has to pass onlyAccount through. Tests should check that a password-less account's files stay queued with no error, that it appears in the list, and that the "empty password" error case goes away.